The test helper that runs the built vodare-cli has two entry points, one for plain runs and one that sends Ctrl-C after certain stderr text. The interrupted one also reports through an out-pointer. The CLI tests are long-winded because of this. They also spell every argument list out word by word. The tests should be shorter and read like command lines.

Today the header declares RunCli(args, env) and a separate RunCliInterrupted(args, env, interrupt_after, bool* interrupted). Behind them, the implementation splits the work into Spawn, StatusOf and Collect helpers. A caller who wants the interrupt has to pass the environment explicitly and keep a bool to point at. I'll fold both into one RunCli with a third parameter, interrupt_after, that defaults to empty. An empty string means wait for the process plainly; otherwise poll with waitpid and send SIGINT once the text shows up on stderr. Whether the signal went out before the process ended of itself becomes a field on CliRun, interrupted, defaulting to false. That is simpler than keeping an out-pointer or a second function.

I'm also adding Words(line), which splits a command line at blanks, so tests can write "convert --from 32-13-2024" instead of brace lists. It only suits arguments without spaces, and the comment should say so. Callers of RunCliInterrupted probably need a look and a switch to the new form. Tests should still check the exit status, the output text, and interrupted=true when the marker appears.